The main window is slow to appear at startup: all of its artwork is decoded on the main thread while the controls are built, and the background is decoded first. The window should come up sooner, with no change to how it looks.

Today BuildControls decodes each picture at the moment a control asks for it. The large quillo_main_bg is decoded first, before any other control is built. The art cache can decode a list of pictures on a worker thread, in order, and a caller that asks early waits rather than decoding twice. To use it, the cache needs to know which pictures the main window takes and in what order, so the header declares MainWindowArt. It lists the logo, caption families, promo, tab and button families, then logo_32 and the background. The background moves to the end of BuildControls so the worker has the longest lead on it. The worker must run within the application object's lifetime.

I also override paintEvent and add FQuestionQueued. Probably this is so that a question asked at startup is queued only after the window has painted once, rather than in showEvent. I still need to check how showEvent hands that off.

A test should pin down that MainWindowArt matches what BuildControls actually loads, so nothing is decoded twice. The X-based timing tool now records every mapped frame and looks into each one again until one holds the sized window, because the window manager can map the frame and the window in either order. It also ignores X errors from windows that have already gone.